The world-install benchmark and the streaming world tests each carry their own copy of the same helper. It builds the scene tables a world update writes (stores, geometry, materials, instances, palettes, terrain sets, origins, water sheets, textures), reserves the zero origin in slot 0, and hands back a world update context. The copies already differ in how they report a failed origin insert. When the update context gains or loses a member, both must be edited and can drift further. I want one shared helper for building these scene parts that the tests and the benchmark both use.

Right now the benchmark defines InstallTables and the streaming test file defines SceneParts, and they are nearly the same struct. Each holds scene::Stores, Geometry constructed with false, Materials, Instances, StoreTables for TintPalettes, TerrainSets and Origins, lights::WaterSheets, and a TextureTable in ArrayTextures mode. Each builds a WorldUpdateContext from those members. The one real difference is in the constructor, where slot 0 gets the scene's zero origin. The benchmark throws std::runtime_error if origins.insert fails, and the test uses EXPECT_TRUE.

No test-support header under the streaming tests holds this struct for both targets to include. I'll move the struct into render/streaming/tests/scene_parts.hpp, inside streaming::testing, under the name SceneParts. That namespace matches the existing test helpers like grid_space, HandJobs and TempDir. The test file already uses the testing namespace, so it only needs an include and a using declaration and can drop its local copy. The benchmark replaces InstallTables with streaming::testing::SceneParts and keeps the variable name tables, so its existing tables.context() call stays unchanged.

The failure-handling difference needs a decision. EXPECT_TRUE would pull gtest into the benchmark, which probably doesn't link it. A throw works in both places: a gtest test reports an uncaught exception as a failure, and the benchmark behaves as it does now. I lean toward throwing in the shared header and using only standard headers plus the scene and streaming headers, so the benchmark's build dependencies stay clean. I need to check that the benchmark target can see the tests include path, and probably add the header to the relevant build target.

No new behaviour is being tested. The existing world tests that use SceneParts must still pass, and the World_install_region benchmark must still build and run. I'll also make sure the includes that only the removed structs needed, such as span, array or stdexcept, either move into the header or stay where other code still uses them.